The web service today only answers authorized POST calls at its single endpoint. It offers no browser console and no way to start jobs from one. The wanted outcome is a browser console served by the service itself, from which operators can start and follow jobs. This needs configurable locations for the console's files and the job template, the job runner, a job working directory, and a cap on concurrent jobs.

Right now the Websvc block of Agent_Config holds only network and limit settings: threads, max_body_bytes, timeout_seconds, plus host and port. Nothing in it says where a console's static files live or how console-started jobs should run. I am adding www_dir, and a nested Jobs struct with template_file, dir, program and max_running, which defaults to 4. I group them in a struct because the config file will carry a "jobs" object. The loader can then read it as a unit, resolve its paths against base_dir, and bound max_running between 1 and 16.

Every empty field keeps a meaning rather than being an error. An empty www_dir falls back to share/cloudos/www beside the program's bin/. An empty template means no jobs can be started from the console. An empty program means cloudos-job next to the service. An empty dir means the component's websvc/jobs directory under root_dir. The comments must state these defaults, since main and the job runner rely on them. A test should confirm that a config without "jobs" leaves the defaults in place. It should also check that relative paths resolve against the config's directory and that an out-of-range max_running is bounded.